Record text no longer comes back as a plain QStringView, so this exporter no longer fits how payee text is handed out. It needs to work with the new form while producing exactly the same lines as before. That covers spotting "EXCH ADJ" payees and writing the trimmed remainder after them.

Today the writer takes record->text(RecordText::PaidTo) as a QStringView. It checks whether the first min(size, 8) characters begin in upper case with "EXCH ADJ". If they do, it writes "EXCHANGE ADJUSTMENT" followed by the blank-trimmed text after index 9, or an empty view when the payee is 9 characters or shorter. Otherwise it appends the payee whole. Once text() returns the new view type, the local QStringView and the QStringView() fallback in the ternary no longer match. Both branches of that ternary have to be the same view type. I keep everything as views rather than calling toString(), because that would allocate a string for every record just to slice it.

The new type must support the calls this file relies on: first, sliced, size, beginsInUpperCaseWith, trimmedBlanks, and appending to a QString with +=. Whether each of those already has an overload for the new type still needs a look. Tests should pin down that a payee starting with "EXCH ADJ" gives the remainder after index 9, trimmed. They should also cover a payee of exactly 9 characters or fewer giving an empty remainder, and payees shorter than 8 characters, which must not break the prefix check.